The process-control helpers (stop-signal blocking and watching, the instance lock, the supervised pid file, sending a stop signal) report failure as bare errno numbers and keep their descriptors as plain integers. Callers get a code with no context about what failed, and it is easy to ignore. Each class also has to close its descriptors by hand. The pid file's state write gives up after a single short write. These helpers should report failures the way the rest of the platform layer does, with the error code plus a description of what failed, and they should own their descriptors properly.

Today every function here that can fail returns an int: 0 for success, otherwise an errno value. The classes store descriptors as int members set to -1, and a small CloseFd helper wraps them in a temporary detail::UniqueFd just to close them. ReadHolderState fills a caller-supplied string through an out-parameter. StopSignalWatch::Start has to close signalFd_ by hand when eventfd fails. Its thread lambda captures this and reads signalFd_ and wakeFd_ from the object while it runs. Other parts of the platform layer already use Result<> with Fail, FailWithLastError and FailUnless, so this file is the odd one out.

I want to switch the public signatures to Result<> and Result<std::string>, and change the members to detail::UniqueFd. Once descriptors are owned values, Start can build both descriptors as locals. If eventfd fails, the signalfd closes on its own. The members are assigned only after both exist. The watching loop can then become a free function, WatchStopSignals, that takes the two raw descriptors and the handler by value instead of reaching into the object. This stays valid because Stop writes to the wake event, joins the thread, and only then resets the descriptors. The error codes must keep their meaning, because callers branch on them. Acquire still has to yield EWOULDBLOCK when another holder has the lock. For the fcntl lock on the pid file, EACCES still maps to EWOULDBLOCK, since systems report a conflicting holder either way. ReadHolderState still maps a missing file to ESRCH, and likewise a file whose shared flock succeeds, meaning nobody holds it. SendStopSignal keeps EINVAL for a non-positive pid. WriteState on an unheld lock or pid file gives EBADF. Each failure now also carries text naming the path or the action.

The two Acquire methods open the file the same way, and the two WriteState methods truncate and rewrite it. I am pulling these into OpenLockFile and ReplaceText. This fixes a real difference along the way. SupervisedPidFile::WriteState did one pwrite and turned a short write into EIO. It now goes through the same loop as the instance lock, which retries on EINTR and continues after partial writes. I could have kept the int API and only added UniqueFd members. But then callers would still see bare numbers, and the out-parameter would stay, so I prefer to make both changes together.

ReadHolderState's read loop stops once the text reaches 4096 bytes or more, checked after appending a 256-byte chunk. So the header should promise only "about" the first 4 KiB. A read error after some data still fails the call as before. The InstanceLock comment should also say that a second InstanceLock in the same process conflicts too, because flock is per open file description.

Callers need updating. The agent code checks !result and uses error().code with strerror. It compares against EWOULDBLOCK for the already-running case. RunningInstance and InstanceIsReady test the Result and dereference it. The WriteState calls whose failure is deliberately ignored get an explicit (void), probably because Result is marked nodiscard. Other users of SupervisedPidFile, BlockStopSignals and SendStopSignal elsewhere in the project still need a look to see how they handle the new return type.

Tests should pin down the following. Two InstanceLocks on one path: the second fails with EWOULDBLOCK. WriteState without Acquire fails with EBADF. ReadHolderState returns ESRCH both for a missing file and for an unlocked one, and returns the written text while the lock is held. The pid file holds the pid, then the state line when the state is non-empty. SendStopSignal(0) fails with EINVAL. StopSignalWatch can be started, restarted and stopped repeatedly without leaking descriptors or hanging in join.